The test where a server ends every session checks that the run logs in again only once, but not how many writes are sent. Its hook also refuses reads, which the scenario does not intend. The test should refuse only changes and pin how often each filter is posted.

Today the hook in AServerThatEndsEverySessionIsLoggedInAgainOnceNotPerFilter answers 401 to every request whose target lacks "/session". That refuses GETs as well, so any reads or existence checks the write path makes are refused too. That muddies what the test is about: a server that refuses each change as if the session had ended. I will let every GET through and answer 401 only to other methods. The comment above the hook will say that changes are refused burst after burst.

The test already asserts ESB_STS_RELOGIN on every outcome, a single WriteFilter step on the CountingAgain, and two logins. What it does not pin is the request count. A client could quietly re-send every filter after the new login, or none. The 20 + 8 figure probably means twenty filters each posted once, plus the first burst of eight that was in flight and stopped, each sent once more. Asserting server.Count("POST", "/filters") equal to that, with a message saying so, fixes the behaviour.